When a locked desk cannot check a passphrase, the log line it writes ("a passphrase could not be checked; the desk stays locked") reads awkwardly, and its wording does not match the desk's other log messages, which speak as "this desktop". The message should be reworded in that voice. It should still say plainly that the desktop stays locked.

The test for a locked desk checks the compositor log for "a passphrase could not be checked; the desk stays locked". The unchanged expectation next to it counts "this desktop is locked; what the shell asked for is not done". So the lock messages use two voices, "the desk" and "this desktop". I want the passphrase failure to say "this desktop could not check a passphrase, so it stays locked". Only the wording changes. The behaviour does not: the desktop still stays locked, and shell requests are still refused.

The string is probably emitted by the compositor's lock or passphrase handling in another file. I have to change it there, and `log_shows` in this test has to match the new text exactly, or the ASSERT fails. I should also search for other tests or docs that quote the old text. The count of 4 for the refusal message stays as it is. The test should pin down the exact new wording, so that this message and the refusal message keep the same voice.